The container loading code reads files through a pair of reader callbacks, but the file utilities never register themselves as those readers. Data files therefore cannot be read through the normal search paths, zip handling and decoding layers unless callers wire the readers up by hand. The shared file utilities should register both readers (whole file as a string, and a file parsed as a value vector) when they are first created. Separately, a zip entry whose uncompressed size does not fit in an int should be refused with a clear log message instead of being read. Touched code should also follow the current line-length formatting.

Today `FileUtils::getInstance()` creates the shared instance and calls `init()`. If that fails, it deletes the instance, nulls the pointer and falls through to return it. Nothing connects the container reading layer to this class, so code that uses the readers declared in `kite/base/ContainerFileReaders.h` has no way to reach `getStringFromFile` or `getValueVectorFromFile`. The natural place to connect them is the one spot where the singleton comes into existence, right after a successful `init()`.

I register the pair with `setContainerFileReaders`, inside the creation branch, as two lambdas. I considered capturing `s_sharedFileUtils` directly in them, but each lambda calls `getInstance()` on every use instead. That way they never hold a pointer that could later go stale, and any subclass instance behind the singleton is honoured because the calls dispatch virtually. The failure path now returns `nullptr` right away, so a failed `init()` never registers readers that would point at nothing. The returned value is the same as before; only the registration is skipped. Registration happens once per creation, not on every call. If the singleton is ever destroyed and rebuilt, it simply registers again, which is harmless.

In `getFileDataFromZip` the entry header is read with `unzGetCurrentFileInfo` and the entry is then opened and read whole. The result size is reported through `ssize_t`, but the read path probably goes through minizip calls that take and return `int`-sized counts. An entry larger than `std::numeric_limits<int>::max()` could therefore be truncated or misreported. I add a check between reading the info and opening the entry. When `info.uncompressed_size` exceeds that maximum, after a `uLong` cast of the limit, it sets the failure text "entry too large". The existing log then reports it and the buffer stays null. The comparison is strict, so an entry of exactly the maximum is still accepted. I want the check placed before `unzOpenCurrentFile` so nothing is allocated or opened for an oversized entry. Callers should probably already treat a null result as failure, but that is worth a quick look.

The rest is formatting with no change in behaviour. The failure `log` call, the `removeFile` message, the `xxteaEncrypt` call in `setXXTEAKeyAndSign` and the `decodeResourceData` signature get rewrapped, and the same rewrapping goes into the XXTEA source, the benchmark and the header. I need `<limits>` for the size limit and the container readers header for the registration.

A test should check that after `getInstance()` the registered string reader returns the same bytes as `getStringFromFile` for a known file. It should also check that the vector reader matches `getValueVectorFromFile`. For the zip path, a crafted archive whose header claims an uncompressed size above the int maximum should yield a null buffer and a size of 0. Normal entries should still read and pass their CRC check.